Downloading a large update archive is slower than the network allows. One thread receives each piece, hashes it, writes it, and only then asks for the next, so hashing and writing add to network time. At the end the file is forced to disk in one go, which leaves a long wait after the last byte has arrived. Resuming a partial file re-hashes it just as slowly. I want the download to run close to network speed and to finish soon after the data stops. The final SHA-256 and the durability guarantees must not change.

Right now `attempt` owns a single `std::vector<char>` of `read_buffer_size`. Each loop pass does four things in order: it reads from `answer->read(buffer)`, feeds the bytes to a local OpenSSL-backed `Sha256`, `fwrite`s them, and every `writeback_step` calls `plateforme::start_writeback` as a hint. At the end, `sync_and_close` calls `flush_to_disk` on the whole file. That means the digest, the write and the network receive all take turns on one thread. The final flush may also still find much of the archive not yet durable, since the writeback calls are only hints. The resume path reads the existing partial file through the same buffer and hashes it the same way.

I'll move hashing onto its own thread, using a parallel hasher in a shared header alongside the other update code. I don't want to copy each piece into a hash queue. Instead the hasher owns rotating slots. I take `free_slot().first(read_buffer_size)`, let the network read straight into it, and `queue(n)` it. I call `queue` before `fwrite`. The write only reads the slot, so the hasher and the disk write can both read it at the same time. The next `free_slot()` has to give back a slot that is no longer being hashed, and I'll check that the hasher guarantees this. The resume loop works the same way and still stops on a short read. A final `n` of zero is queued too, so queuing an empty piece must be harmless.

For the disk, a background flusher is built on the file descriptor. After each write I tell it `written(done - offset)`, so it can make earlier bytes durable while the network keeps going. `sync_and_close` then takes the flusher. It first calls `finish()` to drain it, and only then runs the last `flush_to_disk` and `fclose`. An error from the background flush wins, and after that comes the first error of the final flush or the close. I'll keep the `start_writeback` hint, since it makes the background flushes find the data already on its way out. The flusher is declared after `file` so that destruction order stops its thread before the file closes. That ordering covers the early returns on read or write errors, where `sync_and_close` is never called. The pause path passes the flusher in too.

The HTTP side matters as well. Each read still goes through the answer's internal string buffer, and curl delivers it in 16 KiB receives. I'll set `CURLOPT_BUFFERSIZE` to 128 KiB. While `read()` is waiting with nothing buffered, the write callback will copy straight into the caller's span, and only the overflow goes into the buffer. I allow the direct copy only when `buffered() == 0`, so bytes can never arrive out of order. The reader span is cleared once `pump` returns.

I considered simpler options. I could hash in a helper thread over a copied buffer, but that adds a copy per piece. I could rely only on `start_writeback`, but that leaves the final flush as long as before, because it is only a hint.

Tests should check several things. The SHA-256 of a fresh download must equal the sequential digest, and so must the digest of a resumed one, including a partial file whose size is an exact multiple of the read size. Pausing partway must close the file cleanly. A failing background flush must surface through `sync_and_close`. On the client, data must come back in order both when it goes straight into the span and when it sits in the buffer, and bodies larger than one read must not lose or repeat any bytes.